Tiling patterns are slow to render. Each tile is drawn from scratch, so a pattern with hundreds or thousands of small tiles redraws the same cell content over and over. Pages that fill large areas with fine patterns take far longer than they should. I want an opaque, upright tile cell in the normal blend mode to be drawn once and then placed at each tile position on the page. The result must stay faithful to the clip, to partly covered edge pixels, and to the shape and image records kept while capturing.

Today the rasterizer has no way to lay down a pre-rendered block of pixels through the clip. Everything goes through fillWalk, strokePath, fillImageMask or drawImage, and each of them rasterizes geometry. The output device's tiling support therefore has to replay the cell's content once per tile. The plan in the output device is to draw the cell twice into its own rasters, once on black and once on white, with toVecPath offset by the cell's origin, and then stamp the result at each tile. The rasterizer needs a primitive that does that stamping, which I'm calling copyCell.

The two drawings matter for pixels the cell only partly covers. Where the drawings agree and coverage is full, the black drawing's byte is the paint. Where coverage is partial, blending with the page is linear in the backdrop, so the result is b + (w − b)·d/255, with d being the current raster byte. A separate Mono8 cover raster marks each cell pixel as 0 (unpainted, skip), 255 (memcpy from the black drawing) or partial (interpolate). I compute that with rounding, adding 127 before dividing by 255. Mono1 rasters are excluded because bytes are not pixels there. I also refuse any mismatch of mode or size among the three rasters, and any missing data pointer, rather than guessing.

The clipping bounds need care. The tile position (x, y) can be far off the page, and x + width − 1 in int could overflow. I do the intersection with the clip box and the raster in long long, then narrow to int only once the range is known to be inside the raster. When the clip has paths, I classify each row's span with classifySpan. Rows entirely outside are skipped, rows entirely inside skip the per-pixel test, and mixed rows fall back to containsPoint for each pixel. I track the painted x range and feed it to extendModified so the modified box stays correct.

Capturing needs a second pass. The output device reruns the tiles only to produce their capture records. During that rerun no pixels may change, because the copies have already placed them. So I add a paintSuppressed flag set through setPaintSuppressed. fillWalk and strokePath return rasterOk early when it is set, after their empty-path checks. fillImageMask skips painting. drawImage still records its box through captureBox but does not paint. The device side also marks the cell as doubtful whenever the blend mode is not 0, the fill or stroke opacity is not 1, or a shading is drawn, and in those cases it falls back to drawing tile by tile. It drops the cached cell at page start, on detach and in the destructor.

Tests should check the following. An opaque pattern copied through a rectangular clip and through a path clip matches per-tile drawing, within the half-pixel shift. A partially covered edge pixel over a non-white backdrop follows the b + (w − b)·d/255 rule. A tile placed at a huge negative or positive offset does nothing and does not wrap. Mismatched raster sizes or a Mono1 target leave the page untouched. With painting suppressed, fills and strokes change no bytes while images still produce their records.